Saving an edited image or part leaves stale checksums in the file, and the instrument silently drops any message whose checksum is wrong. The same happens with Standard MIDI File exports. Those exports also accept malformed images, which a sequencer would then send as they stand. Loading a part file only checks its length, so any file of 650 bytes (4504 for part R) is taken as a part. On a short image it is half copied and still reported as loaded. Files and exports should always carry correct checksums, and the image in memory should stay as it is. MIDI export should refuse anything that is not well formed and write nothing. Part loading should accept only a genuine file of that part's kind.

Today SaveToFile writes m_bytes unchanged, and SavePartFile writes partView(part) as stored. Both MIDI exports pass the stored bytes straight to midiFileBytes. So any edit made through WriteByte without a later UpdateChecksums ends up on disk with a bad checksum. LoadPartFile loads the file into a temporary patch and compares only its Size with partBlockSize. It then renumbers a normal part with SetPartNumber and copies byte by byte, stopping at the end of m_bytes. As a result, a short image receives part of the block and the call still returns true.

For fresh checksums I don't want to run UpdateAllChecksums on the image itself. The save functions are const, and the image is supposed to keep its own checksums until the caller asks to refresh them. Instead I copy the patch and call AllBytes or PartBytes on the copy. refreshedBytes and refreshedPartBytes then feed both the file writers and the MIDI exports. After the refresh, the MIDI paths run checkBlock with ChecksumRule::Required. With fresh checksums, anything that check still rejects is a structural fault. In that case I throw std::invalid_argument naming the problem, or "no such part" for a bad part index, and write nothing. The command line needs a catch around this so the user gets one line on err instead of a crash.

LoadPartFile reads the whole file and runs checkSysexFileAs with PartFile, or with RhythmPartFile for RhythmPart. The checked block then goes to a new LoadPartBlock, which the command line can also call. LoadPartBlock refuses a part that is not a part, a block of the wrong size, and an image shorter than the block's offset plus its size. After copying, it renumbers a normal part by writing the part number at PartNumberPositions directly. Part R is never renumbered. The header comments need updating to match this behaviour.

Tests should pin down several things. A stale checksum stays in p.bytes() after both MIDI exports. The exported events equal the messages of the refreshed bytes and differ from the stale ones. Truncated or stray-byte input produces the stated problem text and no file. A part file of the right length but the wrong kind, or a too-short image, loads nothing and leaves the image untouched.